When I reverse paths, or reverse a single path, the link from each toolpath point back to its line in the loaded program is lost. After that, picking a point no longer shows its source line. The same happens with trims. Points that are carried over unchanged, or only reordered, should keep their source line. Points the command makes new should have none. This matters because jumping to the source is how users check what an edit touched.

Today the reverse commands write the new toolpath after the old records with PathWriter. They then mark the originals removed and compact, and only after that build the CommandFrame. So the frame cannot tell which new record came from which old one, and it has to give up following source lines. I will build the frame before writing. Where the frame is following, PathWriter will note, for each appended record, the record it copies. Copy and Rapid point at the source record. Reversed runs point at the same point reached the other way. An arc centre copied along points at i + 1. New centres, raised rapids and the command's own points get kNoRecord. CommandFrame then needs Appended, which maps the appended tail through from_ using the count it expects, and Rewritten, which takes a whole-store map such as the trims will supply. In both, a size mismatch or a bad_alloc means StopFollowing, and expected_ moves to the new count.

Edge cases: a copied index at or past `before` maps to kNoRecord. If MakeFrom fails, following stops and from_ is never written. A RapidAt at a different height must not claim its source record. A test should reverse one path and check that the reversed points keep their source lines and the inserted rapid has none. It should also check that running out of memory for the origins vector simply drops source lines.